The error messages that the Linux link-handler setup shows can't be translated. When it can't register the program as the handler for a link scheme, the user sees hard-coded English text. This covers a path that can't go into a desktop entry, a folder that can't be created, a desktop entry that can't be written, or both xdg-mime and gio failing. These messages should be translatable so non-English users read them in their own language, like the rest of the app's errors.

Today LinuxLinkHandlers::installOwnHandler and setDefaultHandler build their failure text with QStringLiteral and pass it to fail(). The translation tools can't extract these strings, and they are never looked up at runtime. The controller code elsewhere is moving its user-facing errors to tr(), so these messages stand out as the English-only leftovers. LinuxLinkHandlers probably isn't a QObject with a Q_OBJECT macro, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "LinkHandlers", so lupdate can still find the strings and group them under a readable context. I need to check that QCoreApplication is included in this file.

The placeholders stay exactly as they are. The %1 and %2 substitutions (the applications folder, the entry path with the write error, the handler name and scheme) move onto the translated string through .arg(). Translators can then reorder them without me gluing text together. Only human-facing messages change. The desktop entry content, the tool names xdg-mime and gio, and their arguments stay literal, because they are machine-read. The curly apostrophe in "This program’s path" must survive as it is, so the source text and catalogue keys match. A check should confirm that these strings show up under the LinkHandlers context in the extracted catalogue, and that an untranslated run still produces the same English messages with the arguments filled in.